Help in the main dialog should still work on machines where classic WinHelp is unavailable. Today, choosing Help from the menu or pressing F1 hands the request to the old .HLP viewer, and modern Windows no longer ships one. The wanted behaviour is this: if a classic help file sits beside the program, keep using it and open its contents as before. Otherwise, open the HTML help page that sits next to the program in the default browser. Either way, the user should get no error message box.

In the main dialog, both the Help menu command and F1 on a control end up opening the help contents whatever the request is. The existing test pins that through w.app.helps. Real help still goes only to WinHelp, though, and that fails wherever WinHelp is missing. The application probably now knows a help page path (m_pszHelpPagePath, placed beside the executable as Tarnel.html whatever the exe is called). I want the real help route to decide per call. If the classic Tarnel.HLP exists, it calls WinHelp with HELP_FINDER and data 0. If not, it shell-executes the page with the "open" verb and SW_SHOWNORMAL.

I check for the .HLP file rather than trying WinHelp and falling back when it fails. A missing viewer can fail noisily, and a file-existence check is easy to reason about and to test. The test harness can hook both ShellExecute and WinHelp and set their return values, so the test can record exactly which one was chosen. The command dialog needs the same choice while keeping its HELP_CONTEXT 52, and it gets a parallel test.

For this dialog the test loops over both cases, with the classic file absent and then present, and writes the page file each time. It switches the app to real help with RealHelp(classic, page) and clears both recorders. Then it triggers ID_HELP and a WM_HELP for IDC_PASS. It expects two calls to the chosen route and none to the other, each with the file, command or verb and show value checked. It also expects that no message box appears in either case.